Importing an uncompressed sound file always copies every sample into new blocks. That is slow and doubles disk use for large files. Tracks should be able to read such files in place, with the same samples and summaries as a copy. If the file's content changes underneath, edits must fail loudly rather than quietly store bad samples.

The importer is going to build blocks that refer to the source file and summarise them on worker threads. So Sequence needs a way to take a ready-made block. Today it only grows through staged appends, flushAppend and splices. I'll add appendBlock, which takes over the caller's reference. It refuses, releasing the block and returning -1, while a splice is open, while appendFill_ is nonzero, or when length_ plus the block's sampleCount() would pass kMaxLength. The length check runs in 64 bits. On success it pushes onto blocks_ under mutex_.

The harder case is edits. A caller can read samples from a source block during a splice and write them back through writeSplice. If that read fails because the file changed, the caller would commit garbage. BlockFile counts read failures per thread, so begin() records that count. commit() cancels and returns -1 when sealStaged() fails or when the count differs at commit time. Tests should cover a refused append while a splice is open and a commit that follows a failed read.